Running the simulator with `--noise 0` today gives the same output as running it with no `--noise` at all: every block carries the fixed noise. A standard deviation of zero should mean no noise. Each sample should be the ideal waveform (the sine on channel 1, the square on channel 2) rounded to a whole count. The option already accepts 0 as a valid value, so it should do something distinct. This gives a clean, exact reference signal that tests and users can compare against.

Right now `GaussianNoise` stores its sigma as a plain double that starts at 0. `channelSamples` takes the Gaussian path only when `sigma() > 0`, and the header comment says sigma 0 restores the fixed noise. On the command line side, `Options::noise` defaults to 0 and `main` calls `setBlockNoise` only when it is above 0. So "--noise 0" and "no --noise" end up in the same state. A single double cannot tell "off" apart from "zero", which is the root of the problem.

I'll make the sigma a `std::optional<double>` all the way through: in `GaussianNoise::reset`, in the stored `m_sigma`, in `setBlockNoise`, and in `Options::noise`. An empty optional means the fixed noise. Any value, zero included, means Gaussian draws. I could pick a sentinel such as a negative sigma, but the parser already rejects negatives, and an optional says "not set" directly. I'll replace `sigma()` with `on()`, since the only caller just asks whether the noise is active. With sigma 0, `next()` returns radius 0, so each sample is `std::round(idealSample)`. That is the wanted ideal, and it still uses the existing draw-before-rounding path.

Other places need updating too. The parser's finite and non-negative checks now dereference the optional. `main` tests whether the option is present rather than greater than 0. The header comment changes. The average test that reset the noise with `setBlockNoise(0, 0)` now passes `std::nullopt`. A new test should run the simulator with "--noise 0" and check that every sample of both channels equals the rounded ideal: 75·sin on channel 1, ±50 on channel 2.